The tests that compare an edition's 8 bpc memory frame with the simulated host's frame only check that the two are "close enough". Each render draws its own random noise, so the comparison has to allow a per-style tolerance. That tolerance could hide real bugs of a few steps, such as an off-by-one in the stretch or in the conversion. The tests should instead be able to make both renders use identical noise and require the frames to match pixel for pixel.

Right now FillFromMemory seeds plan.rng from a fresh std::random_device on every fill. Two renders of the same memory therefore always differ by their noise. SameAsAfterEffects compares MaxDifference8 against NoiseTolerance8(style), which is 6 for float and 2 otherwise. The concurrency test and the frei0r test use that same bound. Any real discrepancy of up to two steps, or six for float, passes unnoticed.

I want a test seam in the renderer. A process-wide fixed seed is simplest, and since the oracle runs through the same linked fill code, the host render probably picks it up too. Both renders would then draw identical noise. A scoped RAII object in NativeFill.h can set an atomic, where bit 32 marks "fixed", and restore the previous value on destruction so that nesting works. NoiseSeed() reads that atomic and falls back to random_device when no seed is fixed. The test support header wraps the seam in a SameNoise helper with a fixed seed, which replaces NoiseTolerance8. The alternative of threading a seed through RenderPlan or the render entry points would touch host-facing code just to serve tests.

There are edge cases. The scope has to be created and dropped while no frame renders. The six-thread test therefore declares it before spawning threads, and each fill reads the seed once. In this test, each comparison becomes EXPECT_EQ on MaxDifference8 being 0, the alpha check stays as it is, and the frei0r test compares the RGBA vectors directly.